The decoder driver keeps its own copy of Warp and ForceVersion beside the values its image reader's locate stage uses. The two copies can drift apart, and the front end reaches through the reader's internals to get the sampling grid. The driver should report the values the locate stage actually holds and hand out that grid directly.

Today TDecorder stores warp_ and forceVersion_. SetWarp and SetForceVersion write each value both there and into reader_. The getters return the stored copies, so they report "the last value passed in", not what the locate stage holds. Those agree only while every write goes through the driver. The facade's Parameters() and the progress record take Warp from decorder_->Warp(), so a stale copy would put a wrong Warp into the diagnosis. My fix is to drop the two members, forward the setters only, and have Warp() and ForceVersion() read reader_.Coordinates(). This keeps one owner, which is better than trying to keep the two copies in step. Before any write, the values will be the locate stage's own initial ones. The header comment should say so, and I still need to check those initial values, probably 1 and 0.

Reader() only served the front end, which walks Reader().Coordinates().Grid(). I'll replace it with SamplingGrid(), which returns the grid's alignment nodes ([i][j], i the column). Then TPaneTools can drop its ImageReader and Coordinates includes. A test should set Warp and ForceVersion through the driver and check that the getters read them back. It should also check that SamplingGrid matches the located grid after a decode.